Hiding or showing a view announces itself through its hide and unhide callbacks before the change has taken effect. The native widget's visibility is not yet updated and the superview has not yet been asked to redraw. A callback that reacts by redrawing, relaying out or checking what is visible therefore sees the old state. The callbacks should fire only after the hidden state is fully applied, with the same rule about who hears them. Separately, the window should learn whenever a view inside it asks for display or layout.

Today setHidden records isHiddenOrHasHiddenAncestor() first, then flips hidden_. If the effective visibility changed, it walks the view and its descendants, stopping at any that is hidden itself, calling viewDidHide or viewDidUnhide. Only after that does it call widget_->setVisible, update the AnimationClock and mark the superview for display. So every callback runs against a half-applied state. The cause is simply the order of operations.

I'll move the notification to the end of setHidden. The before/after comparison is equivalent to a simpler test: toggling hidden_ changes effective visibility exactly when there is no superview or the superview is not itself hidden or under a hidden ancestor. That lets me drop the saved flag. I'll also replace the local std::function recursion with a private member, noteHiddenChange, which I declare in the header. It still iterates over a copied vector of subviews_, because a callback may add or remove subviews mid-walk. It still skips subviews with hidden_ set, so their subtrees stay silent. The header comment on the callbacks should say plainly that views hidden themselves hear nothing.

setNeedsDisplay and setNeedsLayout will also tell the owning window through noteDisplayRequest, but only when the flag is set and window() is non-null. This means the superview redraw inside setHidden now reaches the window too.

Tests should check that the widget is already invisible inside viewDidHide. They should check that hiding a child of a hidden parent fires nothing, and that a self-hidden descendant gets no callback. A root view without a superview must still be notified. A display or layout request from a view in a window should reach that window, and passing false should not.